The table's index and header bookkeeping lives in a loose set of booleans: loaded, stale, dirty, pending-on-disk, data-dirty, walker-synced, and a cached "any tag uses DELETED()" flag. Every path has to keep these flags consistent by hand, and the recovery code, flush, invalidate and write paths each do it slightly differently. Impossible flag combinations are easy to reach. The goal is the same behaviour on disk with state transitions that cannot drift apart.

Right now OpenIndexRecovering sets indexStale_ and pendingOnDisk_ directly when the pending flag byte is nonzero or a rebuild is requested and there are tags. UseTagDefinitions and OpenIndex each reset and then fold anyDeletedDep_ over every tag they build. That cache has to be recomputed in every place tags_ is rebuilt, and the bookkeeping is spread the same way. Flush and Invalidate each clear loaded_, empty the entries, and reset the walker inline, SyncTags clears loaded_ and the entries inline, and Delete reads the cached flag. I am replacing the booleans with explicit states: an index state of NotLoaded, Loaded, Stale or Dirty, a pending mark, a header state and a lock state. Each state moves only through small transition helpers. The recovery path then just calls IndexUntrusted and PendingSet.

I am dropping anyDeletedDep_ and computing AnyTagUsesDeleted on demand. The tag list is small, and deriving the answer removes the need to keep the cache in step with tags_. I could keep the cache and reset it in more places, but that is exactly the drift I want to remove. EnsureLoaded now has to handle Stale by rebuilding through SyncTags. LoadEntries is split out so that CatchUp's shrink path and SyncTags can reload without recursing through EnsureLoaded.

Tests should pin down three things. A nonzero pending byte on open forces a rebuild, and the byte is cleared after flush. Delete updates the keys of tags that use DELETED(), including after recovery rebuilt the tags. A failed index write leaves the index dirty and the table marked, so the next flush retries the write.